The main window's toolbar, full-screen view and small commands are still placeholders. Today the buttons are plain tool buttons with generated initial tiles. Disabling the toolbar during long operations greys every button, so it flickers on each tree-node change. The What's New timer fires into nothing, and the window has no application-wide event hook for the wheel, outside clicks on drop-down panels, its own keys and hints. I want the real toolbar behaviour: proper buttons and icons, layout rules, a toolbar that ignores clicks while busy but keeps its look, working full screen, and the hook installed when the window is created.

Right now the main form carries its own toolbar machinery inline. An anonymous-namespace buttonIcon paints a rounded gradient tile in an HSV colour with the caption's initials, plus an optional reflection. FormResize computes widths from hard-coded reserves. Auto size clamps each button between 64 and 94 pixels, the image is the width minus 40 with a floor of 8, and the form reassigns every icon on every resize. ApplyToolbarLayout, shownButtons, resizeEvent, btnFullScreenClick and mi_NormalViewClick also sit here. The buttons are bare QToolButtons, and every long operation calls ToolBar->setEnabled, which greys the whole row. That is the flicker during FormCreate and TreeNodeChangeTimer.

The header now gives the toolbar a ToolbarLayout computed by a rule, a TImageList of button icons, a setToolbarEnabled override that blocks clicks without changing the look, full-screen state, and a large set of commands and event handlers. That is too much for this file. I will move the layout, resize and full-screen code into a separate source for that area. Here I will only build what the constructor needs. buttonIcon goes away together with its painting includes (QPainter, QPainterPath, QLinearGradient), because icons now come from the image list. The creation loop makes TToolbarButton instances, which probably take their look from the layout and icons instead of a per-resize repaint.

Order matters in the constructor. buildLayout and buildCommands run after wireTrees, so the toolbar, lookup panel and trees already exist when the layout and the command wiring reference them. installAppMessage runs after FormCreate, so the application-wide filter only starts once the session is prepared and the window is populated. Installing it earlier could route wheel or key events into handlers whose state isn't ready yet.

I replace the direct ToolBar->setEnabled calls in FormCreate with setToolbarEnabled. The sibling file's TreeNodeChangeTimer gets the same change, and its old one-line setToolbarEnabled goes away because the override now lives with the toolbar code. The WhatsNewTimer gets WhatsNewTimerTimer as its handler instead of nullptr, so its 750 ms interval fires something. MouseTimer and UpdateNotices still have no handler. I leave them alone rather than invent behaviour.

Edge cases to check. setToolbarEnabled(false) must be balanced on every early return; TreeNodeChangeTimer already restores it when there is no selected node. FormResize is also called from FormCreate before the window is shown, so the relocated version must keep tolerating a missing toolbar or empty button set, as the current guard does. Full screen must still hide the splitter, status bar and main menus and restore the saved window state. btnFullScreenClick currently toggles ToolBar->setEnabled around its work, and that should go through the new setter too.

The new test suite should pin these down over a generated catalogue. After a disabled toolbar window, a click on a button triggers nothing, yet the button stays visually enabled. toolbarLayout() changes with the window width and the caption and reflection settings. Full screen hides and restores the menus and status bar. The app hook consumes a click outside an open lookup list and closes the list. The What's New timer, once started, runs its handler. I also want a check that the constructor leaves toolbarEnabled() true after FormCreate.